The T search's sliding-window mean divides each running sum by the divisor one at a time through an exact integer-division helper, which is slow on the plain-pointer path. The float-based truncating division is documented and tested only for |n| < 2^20 and divisors up to 64. The mean should be computed in vector-friendly code without changing any output value, and it needs tests that prove it exact over the ranges this path reaches.

Today SearchT's non-wrapping, narrow branch builds a detmath::TruncDivider once and calls it on every running sum. The loop mixes the sum update with the division, so it cannot be vectorised. TruncDivSmall would vectorise well, but its comment limits it to |n| < 2^20 and 1 <= d <= 64, which is too small for these sums. My plan is to widen its stated range to |n| < 2^23 and d < 2^23. The argument is that both operands fit a float's 24-bit mantissa exactly, and the rounding error, at most |n/d|·2^-24, is less than 1/d, so truncation never lands on the wrong side of an integer. Then I can fill a 256-entry block of sums and divide the block in a separate loop. I use this only when h·32768 < 2^23, so every sum stays below 2^23. Otherwise I keep TruncDivider.

The existing test covers only the old small range, so I'll extend it. It should cover divisors from 1 up to 2^23−1, including the rate divisors. The riskiest inputs are exact multiples kd and their neighbours kd±1 across ±(2^23−1), so I'll step k through that range. I'll add random n drawn from the whole range with a fixed seed. Each result is compared with integer /.